The serial/network message layer spends more time per frame than it needs to on large payloads. Sending sums the payload for its checksum and then copies it into the frame in a second pass. Receiving checks the checksum and then copies the payload into a slot, and that slot's buffer is emptied after every message. Locating a frame also scans for the end marker even when a sound header already gives the frame's end. I want frames of any size to go through faster, with exactly the same checksums, drop rules and log messages.

Today `Checksum` is a plain byte loop that returns the sum masked to 16 bits. `SendLinkMessage` calls it on the payload and then `memcpy`s the same bytes into the frame after the header. `QueueFrame` calls it on the received payload before `IsDuplicate`, and only afterwards does `assign` into the slot's `std::vector`. Both `GetNextMessage` and `ResetReceiving` clear that vector. Every byte is therefore read twice at each end. The slot storage could also be a plain reusable buffer. In `FindFrame`, `FindTriple` for the end marker runs before the header is examined, so the scan happens even when the header branch already settles where the frame ends (it probably returns from inside that branch).

My plan is one routine that sums and, optionally, copies in a single pass, templated on whether to copy. Summing bytes fits `_mm256_sad_epu8` / `_mm_sad_epu8` against zero: each gives per-lane sums in 64-bit lanes, so the accumulators cannot overflow at any frame length I care about. I use two accumulators per iteration so the loads are not serialised. A scalar tail handles what is left, and the result is masked with 0xFFFF. The old `unsigned` sum could wrap at 2^32, but that does not change the low 16 bits, so the checksums stay identical. AVX2 is picked at run time with `__builtin_cpu_supports` and a `target("avx2")` attribute, so the build does not need a raised baseline. An SSE2 path under `__SSE2__` and the plain loop remain as fallbacks. I choose this over keeping `Checksum` and `memcpy` separate because separate calls still walk the payload twice. On the send side, the fused copy writes straight into `header + kHeaderSize`, replacing the `memcpy`.

On receive, the check moves into the slot loop. Once a free slot is found, its buffer is grown if needed, and the payload is summed while it is copied into the slot. On a mismatch the routine logs the same "fails its checksum" text and returns before `inUse` is set, so the slot stays free. Its bytes are just scratch. The slot payload becomes a `unique_ptr<BYTE[]>` with a `room` count. It is reallocated only when `room < length`, with `new (std::nothrow)`, and an allocation failure reports "inMessage malloc failed". The clears in `GetNextMessage` and `ResetReceiving` go, because `length` alone now says how much is valid.

The ordering change needs care. The duplicate test now runs before the checksum. A corrupted frame whose sequence was already seen is therefore logged as a duplicate, not as a checksum failure. When no slot is free, the checksum is never computed at all, and the code after the loop handles that case, probably with its own message. I still need to check whether `IsDuplicate` records the sequence as a side effect. If it does, a corrupt frame could mark a sequence as seen and get a later good copy dropped.

Other edge cases. A zero-length payload leaves `room` at 0 and the pointer null. No loop iteration touches memory, and the copy in `GetNextMessage` is already guarded by `length > 0`, so that is fine. Sizes just under, at and over 32 and 64 bytes exercise the tail handling. Moving `FindTriple` below the header block only changes when the scan runs, not what it finds, because `early` is used only after that block.

Tests should pin the following. Checksums match a reference byte sum for many lengths around the 16/32/64 boundaries, with bytes at 0xFF. The sent frame bytes are unchanged. A frame with a bad checksum is dropped and its slot is reused by the next good frame. A slot can grow from a short payload to a longer one and still return the right bytes. An empty payload still gets through. A frame that follows a handshake immediately is still delivered.